The lookup of system error text (the FormatMessage-style message shown in a serial line's error box) lives on the serial ports interface, even though it has nothing to do with serial I/O. It should come from the system-facing side instead. That keeps the serial ports interface limited to port operations, and tests set the simulated texts on the machine rather than on the serial simulation.

Today the serial ports abstraction carries a pure virtual systemMessage. Win32SerialPorts implements it with FormatMessageA in the neutral language and frees the buffer with LocalFree. SimSerialPorts keeps a public systemTexts map, seeded in its constructor with texts for fileNotFound, accessDenied and badCommand, and looks them up under lock_, returning an empty string when there is no entry. SerialLine::lineErrorBox is the caller: it builds the warning text from it and then passes that text to ports_.errorBox. Message lookup is an OS service, not a port operation, so I am taking systemMessage out of the ports interface and both implementations. lineErrorBox will call system_.systemMessage instead.

The simulated texts, and probably those three default entries, move onto the machine-level simulation. The test that injects a long text for badCommand changes to use machine.systemTexts. errorBox stays on the ports interface. Tests should keep pinning that a failed read shows the whole long message, including its non-ASCII tail bytes, and that an unknown error code still produces an empty message.